At startup the main window's skin loads before the frame and the skinned controls refer to the skin data. The skin-change messages reach them too early, so the window comes up without its skin. The skin should load only after they are all connected, so it shows from the first paint.

In TForm1::DefineWindow the deferred references run in the order they are registered. Right now the first one calls ksSkinData1->SetCompressedStoredSkin(ksCompressedStoredSkin1). The comment there assumes the skin should load first. But setting the stored skin loads it at once and sends the before-change and change messages straight away. At that moment ksSkinFrame1 and controls like passedit, Page and prpr have no SkinData yet. They ignore those messages, so the frame is not usable and the controls never look up their skin record. The fix is to register that reference last, after the frame and control references, and to correct the comment. I prefer that to making each control re-read the skin when it is attached, because this keeps the change local to the window definition.

A test should watch the skin messages from another window. For each message it records whether the frame and the password field already refer to the data, whether the frame shows the skin usable, and whether the field has found its record. It should see "before" with both references set but nothing resolved yet. Then "change" should show everything set, usable and skinned.